In the Levenberg–Marquardt pass, the helper named step_is_legal reads as a pure check, but it also writes the trial parameter set. Rename it and document it so that readers of LevMarq see it fills the trial step before it reports whether that step stays in range.

Inside LevMarq, after the negligible_step early return, the code calls step_is_legal(cur, trialSet, idx, n). If that returns false, it goes into the projection branch, which holds parameters on their bounds, solves for the others again, and clips what still leaves the box. The helper takes trialSet by non-const reference and loops over the n fit positions. Its job is to build trial as cur plus delta and report false when a value leaves its legal range. A name that sounds like a predicate hides that write, so a reader could think trialSet is untouched when the step is rejected, or could call it only to test a step. I am renaming it to place_step, which says that it puts the step into trial.

I am keeping the signature and behaviour as they are, and I add a one-line comment that states both the side effect and what the return value means. Splitting it into a pure check and a separate assignment would be tidier, but that changes the control flow around the projection branch and isn't needed here. The declaration next to negligible_step and clip_step in the class has to change too. I still need to search for any other callers. No behaviour changes, so the existing fit tests should pass as they are. A useful test would confirm that trialSet holds cur plus delta both when a step stays inside its bounds and when one leaves them.